The USB layer only finds printers when something asks for the device list. The app never learns when a printer is plugged in or pulled out. A connected printer that is unplugged is noticed only when a transfer fails, and a newly plugged printer stays invisible until the next scan. We want the backend to report arrivals and removals as they happen, each delivered once on the main thread. A device must be recognisable even after it has gone, by bus number and device address as well as location. The fake test bus should raise the same events.

Today the libusb backend builds a record of each device from a libusb_device when the list is enumerated. That record fills in the location ID and the sysfs path, and nothing watches the bus between scans. The destructor is defaulted. The shared base class now has a handler slot with protected deviceArrived/deviceLeft calls that post to the main queue, plus virtual startHotplug/stopHotplug hooks that do nothing by default. So the libusb side has to supply a real event source behind those hooks.

libusb's hot-plug API only fires callbacks while someone is handling events, and we run no event loop for libusb on the main thread. So I am giving the backend its own thread. It loops on libusb_handle_events_timeout_completed with a 200 ms timeout until a stop flag is set. That bounds how long a join can wait after deregistering. I could hook libusb's pollfds into the Qt loop instead, but that is much more plumbing than one dedicated thread. Inside the callback I only wrap the device in a LibusbDevice and hand it to deviceArrived or deviceLeft. The base class already marshals to the main thread and never opens the device there, which the libusb docs ask for. The callback gets a heap bridge holding a std::function. The thread deletes that bridge after its loop exits, so it cannot be freed while a callback might still be using it. If registration fails, I delete the bridge, log at info level, and return false, so callers fall back to scanning. I also check LIBUSB_CAP_HAS_HOTPLUG and the context first. A second start while events are running just returns true.

A removal needs identity. By the time LEFT fires, the descriptor strings may not be readable, so matching on name or serial is weak. I am adding busNumber and deviceAddress to UsbDeviceInfo, filled from the bus and libusb_get_device_address. A consumer can then tie a departure to the device it holds even when location IDs collide. The fake bus derives both fields from the location ID so tests see plausible, distinct values.

Shutdown order matters. stopHotplug deregisters the callback, sets the stop flag, joins the thread, then resets the state. The destructor calls stopHotplug, so the thread never outlives the context it polls. Events already queued to the main thread are safe because the base class keeps the handler slot in a shared_ptr and drops an event whose handler has since been replaced.

On the test side, FakeUsbBackend now raises deviceArrived from addDevice and deviceLeft from removeDevice. The removal path closes the device first so transfers fail like a real unplug. It also exposes isHotplugOn. Tests should pin down several things. Installing a handler turns events on and an empty handler turns them off. An add and a remove each reach the handler exactly once, asynchronously on the main thread, with the expected info including bus and address. A handler swapped out before delivery is not called. The libusb path itself is hard to exercise without hardware, so I will probably leave it to manual checking.